In the render tool's failure test, each malformed fixture file (the oversized-sample AIFF and the WAV with an overlong sampler chunk) is written by calling its generator twice, once for the data and once for the size. Each fixture should be built once and written from that single copy, so the bytes written always match the size given.

Right now `FailuresLeaveNothingBehindAndSayWhatWentWrong` calls `aiffWithSampleSize (32767)` once for `getData()` and again for `getSize()`, and does the same with `wavWithOverlongSamplerChunk()`. Each call returns its own temporary. The pointer from the first temporary is probably still valid until the full expression ends, so this may work today. But it builds every file twice. It also only holds together if the two builds are the same length, and that is the generator's job to promise, not the test's. If a generator ever changes its output, or stops being deterministic, the size passed could come from different bytes than the data, and `replaceWithData` would write the wrong number of bytes.

I will keep each result in a named const local, `oversizedSamplesData` and `overlongChunkData`, and read both the pointer and the size from that one object. This also makes the calls shorter to read. The test's behaviour and assertions stay the same, and no other file needs to change.